Each log write opens, appends to and closes its file on its own. One logging step, such as writing a message or a display snapshot, may prepare a new file's header and then append several lines, so it opens the same file many times. Each step should open each file only once, with all its lines in a single write. The window's waiting-lines notice should change at most once per step, and the on-disk file must stay complete between steps.

Today LogWriter::enqueue queues the entry, then at once flushes that file's queue, trims to the bound, forgets written entries and emits pendingChanged if notice() differs from the value taken at entry. So LogMessage and LogDisplayData, which call prepare and then append, pay one open per call. Passing a list of lines to the writer would only fix the append side and would push batching onto every caller. Instead I want a scoped guard, LogWriter::Batch, that callers place at the top of a procedure. While any Batch is alive, enqueue queues the entry, marks the FileQueue as held and returns. When the count of live batches drops to zero, release flushes each held file once, trims to m_bound, forgets written entries, and compares the notice against the one saved when the first batch began.

Batches must nest, so I need a counter and not a flag. The "before" notice belongs to the outermost batch, so nested writes must not take their own snapshot. Order inside a file still follows m_nextOrder, and a new file's header still comes first because prepare queues it before the lines. If the folder is away, the lines wait as usual and the notice should change once. A test should check that nothing reaches disk until the outer batch ends, even after an inner batch closes. It should also check that the signal fires zero times when the write succeeds and once when it does not, and that the pending count is right. After retry, the file should hold the header followed by the lines in order.